Loading a settings file with many entries is slow, because merging repeated sections and repeated keys costs far more as the file grows. Each key line rescans its whole group, and splitting the text into lines builds every line one character at a time. A large settings file should load without that cost. The merged result must stay exactly the same: the last value of a repeated key wins, lines keep their order, line-ending handling is unchanged, and a file with nothing repeated comes back untouched.

MergeRepeatedSettings first splits the text into lines. It appends each character that is not a line break to a wxString, treats "\r\n" as one break and a lone "\r" or "\n" as one each, and keeps a last line only if it is non-empty. It then sorts lines into groups by header path. For every key line it walks the group's lines from the front looking for the same key. If it finds one, it erases that entry from the vector, marks the text as repeated, and appends the new line. Both the walk and the erase are linear per key, so a group with many keys is quadratic. Per-character appends to a wxString are also costly, the same kind of toolkit string overhead that other code in this project avoids.

I'll give each Group a map from key to the index of the last line seen for that key, and give each Line a dropped flag. When a key comes back, I mark its earlier line dropped, point the map at the new index, and set repeated. Nothing is erased, so the indices in the map stay valid. The per-line key string no longer needs to live in Line and becomes a local. Writing out skips dropped lines. Dropping an earlier line instead of erasing it and appending the new one gives the same surviving lines in the same order, because at most one line per key is live at any time. A key repeated under a second header with the same path merges correctly too, since both headers map to one group and its map. Clearing old entries through a global map over all groups would also work, but a map per group fits how keys are scoped.

For splitting I'll use find_first_of on "\r\n" and take Mid substrings. A "\r" directly followed by "\n" advances by two, and the bound check keeps a final lone "\r" safe. The last piece is pushed only when start is still before the end of the text. That matches the old rule of not emitting an empty trailing line, so text ending with a newline gains no extra blank line. The group header entry becomes Group{{Line{line}}, {}}. The early return of the original text when nothing is repeated stays.

Tests should check several things. Repeated keys within a section leave only the last value, placed where that last occurrence sits. Duplicates under a repeated header fold into the first header's group. Comments, blank lines and damaged lines survive even when they look alike. Mixed "\r\n", "\r" and "\n" endings split the same way as before, with and without a final newline. Unrepeated text is returned unchanged. A file with thousands of distinct and repeated keys should also merge correctly.